The controller panel's tooltips and its screen-reader descriptions always name notes with middle C as C3. The user's view options may set a different middle-C octave, and other views probably follow it, so the panel is inconsistent with them. The panel should name notes by the chosen convention. When the option changes, the spoken descriptions should follow at once. Without options the panel should keep C3.

Right now CKelPanel calls ControlDescription(document_, id) in AnnounceChanges and ControlToolTip(document_, id) in event(). Neither call carries a middle-C choice, so note names inside the message text come out one fixed way. The accessibility interface's Description query does the same.

I'll give the panel a QPointer<const CViewOptions> and a SetViewOptions setter, plus NamesMiddleC(), which maps the pointer through MiddleCOf and falls back to C3 when the pointer is null. The pointer is guarded because the options object may die before the panel. ControlDescription, ControlToolTip and MessageText then gain a MiddleC parameter. On the two public functions it defaults to C3, so callers I don't touch keep their output.

Tooltips are built on each hover, so reading NamesMiddleC() at that moment is enough. Announced descriptions are different: they are cached in announcedDescriptions_ and compared only when AnnounceChanges runs. I therefore connect CViewOptions::changed to AnnounceChanges(false), so the new note names reach screen readers without waiting for a later edit. When the options are swapped, I first disconnect from the old object so it can't trigger stale announcements. The message dialog's channel page gets the same options for consistency.

A test should check four things. Descriptions use C3 when no options are set. Setting options with a different middle C changes the tooltip text. A changed signal updates the announced description. Replacing the options stops reactions to the old object.